Importing a book file from disk only works against the application's single main library store, which a global provides. The command-line open command and tests cannot point the import at a store they opened themselves. The import should work with whichever library store the caller supplies.

Today BookFileImport::importFile takes only the path and the InstallerUi. It builds a PackageInstaller with no library at all. Its fallback, run when the user declines to overwrite, asks LibraryStore::main() whether a record with that fileName exists. The header also promises main-thread use with the main store. So the CLI's open command has to call LibraryStore::openLibraryStore() and cleanUp() around it, which are global state. I'd rather pass a BookRepository by value, the way PackageInstaller, the startup recovery and AccountChange now take one. The import then hands it to the installer and calls books.hasBookFile(name) instead of a raw count query. A raw LibraryStore parameter would spread the SQL further, so I'll use the repository instead.

The header must include BookRepository.h. The thread comment becomes "the thread of the store given". Every caller has to change: BookFileOpener passes m_app.library().books(), and the CLI passes BookRepository(store). The store has to outlive the call. A test should open a temporary store and decline an overwrite. It should then check that a file with an existing record and contents file is opened by name, and that a file with no record is not.